When a folder's listing was not read ahead, the scan reads it together with the folders after it. In doing so it discards every listing already read ahead for other folders, so those folders get read from disk a second time. It also takes whichever listing comes first in the fresh batch as the requested one. Already-read listings should be kept, and the right folder's listing returned.

Today `readingOf` first looks for `entry` in `ahead.readings` and returns it if it is there. On a miss it calls `ahead.readings.clear()`, asks the worker through `state.fileWork` to read `folders.mid(i, kReadAheadFolders)`, and treats `batch->front()` as the reading for `entry`. It then drops any other copies of `entry` from the batch, stores the rest with `keepReadings`, and calls `readAheadFrom` from the end of the batch. The clear is the costly part. Readings already gathered for folders further on are thrown away and later fetched again, which doubles the reads the `beforeFolderRead` hook sees. Taking the front also assumes `readFolders` returns results in request order with `entry` first.

I want the miss path to add to the store rather than replace it. I will merge the batch into `ahead.readings` with `keepReadings`, look `entry` up again by key, start `readAheadFrom(i + batch->size())`, and then fall through to the same find, move and erase that the hit path uses. That gives both paths one exit. Things still to check: how `keepReadings` treats a key that is already stored, whether it overwrites or keeps the older reading, and whether the batch can ever lack `entry`. If it can, the second lookup returns `end()` and must not be dereferenced. The old code had the same gap with `front()` on an empty batch. A test should set up later folders that were read ahead, force a miss on an earlier one, and check through `beforeFolderRead` that the later folders are read only once and that each returned reading belongs to the requested folder.